The logger's line buffer always keeps its bytes on the heap, so every logged line touches a separate heap page besides the logger's own state. On kernels that flush the TLB on each kernel entry, every extra page costs a miss after the write call. Short lines should be built inside the logger state itself, with the heap used only once a line outgrows that. The buffer must still report allocation failure instead of throwing, and must stay trivially destructible.

Today `ByteBuffer` is a plain class whose `data_` pointer is always heap memory. `Reserve` starts at 256 bytes, or the current capacity if larger, and doubles until it covers the request. Near `SIZE_MAX / 2` it clamps to the requested capacity instead of doubling. It then `realloc`s `data_`, and a failed `realloc` leaves the old block in place. `Append`, `Swap` and `Release` live out of line as well. To hold the first bytes in the object, I make the buffer a template over an inline size. Its members then belong in the header. I keep the growth step out of line as one free function, `GrowHeapBlock`, that does not depend on the inline size, so every instantiation shares it and it returns a data pointer and capacity pair.

The subtle case is the first move to the heap. There is no heap block yet and the contents sit in inline storage. `realloc(nullptr, …)` would allocate but not copy, so I `malloc` and `memcpy` the `size` bytes from `current` myself. Once a heap block exists, `realloc` carries the contents. I skip the copy when `size` is zero, because `ByteBuffer<0>` may have no storage to copy from. Either failure returns null and leaves the old bytes in place. Growth now starts from the inline capacity when it exceeds 256, and the overflow clamp stays. `Swap` and freeing with inline storage need a careful look in the header. Tests should cover contents surviving the switch from inline to heap, a `ByteBuffer<0>` first reserve, and swaps between inline and heap buffers.